The updater's signature code, like its FTP and HTTP download code, calls OpenSSL and libcurl directly, so the program is tied to those libraries at link time. We want every updater call into these libraries to go through one shared access point in the update module, so the libraries can be brought in only when the updater needs them. Key generation, public-key extraction, signing and verification must behave exactly as before: the same Ed25519 keys, the same base64 text, and the same accept and reject results.

Right now the signature code includes the OpenSSL bio, evp and pem headers and calls their functions by their plain names. That covers the unique_ptr deleters (EVP_PKEY_free, EVP_MD_CTX_free, BIO_free), building keys from raw base64 or PEM text, the DigestVerify and DigestSign pairs, EVP_PKEY_Q_keygen with PEM_write_bio_PrivateKey, and EVP_PKEY_get_raw_public_key. Every one of these is a hard link-time dependency. The FTP and HTTP download files are being moved onto a shared header in the update module, with calls like lib::easy_init and lib::easy_setopt, and this file should follow the same pattern so all of the updater reaches outside libraries one way.

My plan is to swap the OpenSSL includes for that shared header and prefix each call with lib::. The header probably still provides the OpenSSL types and constants, because EVP_PKEY_ED25519 and BIO_CTRL_INFO stay bare, and EVP_PKEY, EVP_MD_CTX and BIO are still used as types in the deleters and aliases. I still need to check that the header really exposes them and that it declares each function I call here with a matching signature. I'd rather not build a second private wrapper inside this file, because that would split library access across two places.

There is one catch. BIO_get_mem_data is a macro, not a function, and it expands to a direct BIO_ctrl call. That call would skip the shared access point and pull the plain symbol back in. So in generatePrivateKeyPem I'll write the expansion out myself as lib::BIO_ctrl with BIO_CTRL_INFO, a zero argument and the data pointer. That is what the macro produces, so the returned length and buffer stay the same. BIO_s_mem is a real function, so passing it as lib::BIO_s_mem is enough. I also need to look for any other OpenSSL macro in this file that hides a function call. As far as I can tell, the rest are plain function calls.

The existing guards stay as they are. publicKey returns an empty Key when the base64 does not decode to kKeyBytes. privateKey rejects a null BIO, a failed PEM read, or a key whose id is not EVP_PKEY_ED25519. verify returns false for a missing key, a signature that does not decode to kSignatureBytes, or an empty message. sign and publicKeyOf trim their output to the size OpenSSL reports. One thing I still need to check in the shared header is what happens when a library cannot be provided. If a wrapper returns null or a failure code, these guards already turn that into an empty or false result. If it aborts instead, callers would see a different failure.

The deleters still run on whatever unique_ptr holds, and KeyFree, ContextFree and BioFree now call lib:: as well. So allocation and release go through the same access point, and no object is created through one path and freed through another. If other update files also talk to OpenSSL directly, they would need the same treatment, and the build setup probably has to stop linking these libraries directly. Both still need a look.

Tests should fix the behaviour in place. A key from generatePrivateKeyPem should parse back through publicKeyOf into a 32-byte base64 key. sign followed by verify with that key should succeed. Verify should fail when one byte of the message is changed, when the signature has the wrong length, and when the message is empty. A non-Ed25519 PEM should give an empty result from publicKeyOf and sign. The PEM text itself should start with the usual private-key header, which confirms that the BIO_ctrl read returns the whole buffer.